Every desktop start re-runs the permission tightening over the whole app data folder, even on installs that were tightened long ago. That is wasted work at start. Only an old install whose data folder others can still enter should be walked.

Right now `run_desktop` calls `config::make_private(config::app_data_dir())` unconditionally and logs any error under "[data]". `make_private` probably descends through everything under the root, so each start pays for a full walk that almost never finds anything to change. The check can be much cheaper. Once the root itself has no group or other bits, nobody else can reach anything below it. So whether the root is open is enough to decide whether the walk is needed.

I'll add a small check in the config code. It does an `lstat` of the root and counts the folder as open only when it is a real directory with some bit in 077 set. I use `lstat` rather than `stat` because `make_private` does not follow a link in place of the folder. A link should therefore count as closed, and so should a missing folder or a failed `lstat`. The start path then calls `make_private` only when that check is true, and error logging stays as it is. The tests should pin three things. An old install reads as open before `make_private` and closed after it. A symlink standing in for the folder reads as closed.